Building a grid view from a layout that has no horizontal field array breaks. This happens with a freshly emptied layout or with one read back from the text such a layout writes. Such a layout should give a grid with no row fields and no groups, and its JSON output should show an empty rowFields list.

In BuildGridView I already guard the level count: `levels` is `fields->size()` only when `fields` is set, and 0 otherwise. So the code plainly expects GetHorizontalFields to return an empty handle. A little further down, though, the loop that fills grid.rowFields dereferences `*fields` without any check. A layout with no horizontal array therefore crashes there instead of producing an empty grid. The fix I want is to wrap that loop in the same `if (fields)` check. Inventing a default empty array inside GxLayout would be the alternative, but it would change what the layout reports. The group-building code already copes with zero levels, so the guard is the smaller and more consistent change. I'll add a short comment at the lookup explaining why the array can be missing.

The test should cover both sources of an array-less layout. One is a default-constructed GxLayout. The other is that layout round-tripped through ToXML and FromXML against the SmallGrid session's grid, since the reader probably leaves the array unset as well. For each, the test asserts that rowFields and rows are empty. It also asserts that RenderJson emits an empty "rowFields" array, so the output path is covered and not just the model.